A ui::Timer in a dialog only follows its Enabled flag. If its Interval changes while it is running, the real Windows timer keeps ticking at the old rate. Dialog timers should track the model fully, and behave like timers mirrored anywhere else.

Right now DialogWindows::Open handles a timer itself. It pushes a null child slot, then sets a listener on the timer that captures the dialog's HWND and the id kFirstId + i. The listener returns early for any property other than ui::Prop::Enabled, and otherwise calls SetTimer or KillTimer. If the timer starts out enabled, it is armed once. So a change to Interval on a running timer never reaches the window, and this timer logic lives inline in the dialog code instead of beside the other control mirroring.

I'll move it into one helper, MirrorTimer(timer, owner, id), next to the other mirroring code, and have Open call it with live->hwnd and the same id. The null child slot and the continue stay as they are. The helper has to keep the owner/id pairing exactly, so that WM_TIMER still reaches the dialog with the id it expects. It should probably also re-arm when the interval changes while the timer is enabled. A test should pin down three things: enabling arms the timer and disabling kills it under kFirstId + i, an initially enabled timer starts, and an interval change while running takes effect.